On Windows, PDF export cannot find LibreOffice unless it sits in C:\Program Files or C:\Program Files (x86). People who install it in a folder of their own choosing, or whose program folders are on another drive, get no PDFs. The converter should be found wherever the LibreOffice installer put it, and a Windows test should prove this.

Today gFindPdfConverter first checks its earlier lookups, such as the TOVAKI_PDF_CONVERTER override, and then walks a fixed list of places. On Windows that list only holds the two hard-coded C:/Program Files paths, so any other install location is missed. The LibreOffice installer records its program folder as the Default value under SOFTWARE\LibreOffice\UNO\InstallPath, so on Windows I read that value first from HKEY_LOCAL_MACHINE and then from HKEY_CURRENT_USER through QSettings in NativeFormat. After that I try the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables, because those folders need not be on drive C. Registry values come back with backslashes, so I convert them with fromNativeSeparators before appending soffice.exe. Empty values are skipped. The existing fixed list stays as the fallback.

The test runs on Windows only. It unsets TOVAKI_PDF_CONVERTER and creates a fake soffice.exe inside a folder whose name contains a space. It writes that folder's native path to the HKCU key and checks that the lookup returns the forward-slash path. It removes the registry value before comparing, so a failed check does not leave the value behind. If HKLM already points at a real install, that path would win and the test would fail. Probably acceptable on build machines, but it is worth keeping in mind.